The action thread keeps its step timetable straight off SDL's clock, calling SDL_GetTicks and SDL_Delay directly. A test cannot check what a pause does to the stepping without running in real time and hoping the window of time it watches lines up. That makes such tests slow and flaky. The thread should keep its timetable by a clock a test can hand it and move itself, while the game still runs on SDL's clock by default.

Today threadAction sets `prochain` from SDL_GetTicks. While paused it calls SDL_Delay(DureePas) and resets `prochain` to the current ticks. After each step it adds DureePas, reads the ticks again, sleeps for the lead (capped at one step) when ahead, and restarts the timetable when more than ten steps behind. Every time read and every sleep goes straight to SDL. So a test of pause behaviour can only run the thread in real time and watch wall-clock windows. Nothing deterministic pins down "no step while paused, and the timetable restarts from the resume."

I'll put the two calls behind a small abstract clock with `maintenant` and `dormir`, declared in the header next to DureePas. The SDL version is a private class in this file, exposed only through an accessor returning a static instance. threadAction gains a trailing pointer parameter that defaults to null, and null means SDL's clock. Existing callers then compile unchanged, and the game needs no edits. I prefer injection over a global override because a test's clock stays scoped to its own thread, and nothing else can swap the game's clock.

The timing logic itself stays as it is. That covers the signed difference, which survives wraparound; the cap of one DureePas on a sleep; the restart when more than ten steps behind; and the reset of `prochain` on resume. Only the source of time changes. A test should pass a hand-moved clock whose `dormir` advances or blocks as it chooses. It should then assert that the step count holds still across the pause, and that stepping resumes on the schedule measured from the resume time rather than racing to catch up.